The table of malformed or unusual settings files that the reader test walks through still misses three cases: a file that stops cleanly after two complete lines, a port number at the top value of 65535, and a file that begins with blank lines. Their results are not pinned anywhere, so a change in how the reader treats them could go unnoticed.

The data function feeds the reader a byte string and the expected result from make(), whose arguments probably are the two flags, the port and the host. The existing rows show a pattern. A line that does not parse gives 0 for a flag but leaves the port at 8080. Content is read by line position, and a truncated host is dropped. What is not pinned: a file that ends neatly after two full lines, with the port line absent rather than cut short; a port of 65535, where the "huge numbers" row covers only an absurd value; and leading blank lines.

I am adding rows rather than changing the reader, because these record behaviour I want to keep. "two lines" expects both flags set and port 8080. "port out of range" expects 65535 to be refused and the default 8080 kept, with flags and host still read. "blank lines first" is the subtle one. If blank lines are not skipped, the two empty lines become the flags and fail as 0, and the value 1 lands in the port slot. The test should say make(0, 0, 1) exactly, so that any later change to skip blank lines is a deliberate choice. The reader itself needs no change, as long as it already behaves this way.